When scripts/run starts the demo agents beside Corvane, as a Mac's daemons would already be running, the network sheet's very first reading should already list those applications, each with a download rate. There is no test for this start-up path today, so a regression in how the first sample sees pre-started agents would go unnoticed.

The demo device services tests already check the traffic of the demo applications and services, with "Musica" as the largest stream. What is missing is the case where the agents are started before the monitor exists, as scripts/run does. I want a test that runs the Mac root's usr/bin/nettop with "--start-agents" and "60". It should exit with status 0, print nothing and only start the agents. Then a fresh NetworkTrafficMonitor's first sample() must report the available state with no diagnostic and six entries. Every entry needs a positive downloadBytesPerSecond, where a missing rate counts as zero.

Pinning rates on the first sample matters because a monitor could plausibly need two readings to compute a rate. The point here is that already-running agents show rates at once. I check the state before the entries so that a failure reports the diagnostic, and I name each row's displayName when its rate is missing. Whether six is right for every demo root still needs a look against the demo's agent list.